Local TCP port forwarding only works when the host's protocol is SSH2. If a forwarded host is set up to log in over SSH1, the forward client thread refuses it with the "not in build" error for "Forwarded SSH1", even though an SSH1 login can open a forwarded stream to a target address and port. Port forwarding should work over any connection that can carry such a stream, SSH1 included. The relay should keep its current behaviour: back-pressure when the server falls behind, a half-close when the local side finishes, and a close once both ends are done.

Today `TTCPForwardClientThread::Forward` logs in and then casts the connection to `TSSH2Connection`. When the cast fails it raises `SESSION_NOT_IN_BUILD`. `Relay` takes a `TSSH2Connection&` and uses it in two ways. It calls the plain byte methods that every TCP connection has, such as `PutBuffer` and reading through a `TConnectionDataSource`. It also calls the stream-control methods `SessionSendRoom`, `SendEof` and `CloseSession`. Only the second group ties the forwarder to SSH2, and `OpenDirectTcpip` belongs to that group too.

I want to pull those four operations into a small interface, `TForwardedStream`, which `TSSH2Connection` implements. SSH1 can then implement it as well; that implementation is probably in progress, since an SSH1 test with a forwarded stream exists. The forwarder casts to this interface instead of to the concrete class. Byte I/O still goes through `TTCPConnection`, so I do not widen the interface with send and receive.

That means two casts of the same object. `Relay` then takes the `TTCPConnection&` for the bytes and the `TForwardedStream&` for the control calls. If either cast fails, the thread raises the same error as before. One alternative is to have the stream interface inherit from `TTCPConnection`. That would bring a diamond into `TSSH2Connection`, which already derives through `TSSHConnection`, so two cross-casts are simpler. In the same spirit, `TX11Forwarder` should depend on a `TChannelOwner` interface carrying `EndChannel` and `ChannelConsumed`, not on `TSSH2Connection`. The forwarder's header then no longer needs a forward declaration of `TSSH2Connection`. The SSH2 methods gain `override`.

The relay's rules must not move. Local bytes are taken only while `SessionSendRoom(kSendQueueLimit, &event)` reports room. The end of local input is checked before its data is taken, so nothing read before the end is lost. `SendEof` follows the last data. `CloseSession` runs only when both `localDone` and `remoteDone` are set.

A test should check several things. It should forward a TCP stream over SSH1 and compare the bytes in both directions. It should check that a local half-close reaches the target as EOF while remote data still arrives. An SSH2 forward should keep passing as before. A connection that lacks the stream interface should still get the not-in-build error.